Some public methods of the shell class are in PascalCase (StartUp, SaveSettingsNow, OpenHelp, OpenAbout), but the surrounding code uses lowerCamel names such as helpFile, wireMainWindow, saveSettings and showMainPage. The same mix appears where the shell wires the 避讳字 dialog, and in the shortlist page. The mix makes call sites harder to read and guess. These methods should follow the lowerCamel convention, and every caller should be updated to match, including the program entry and the settings tests. Behaviour must stay exactly as it is.

The shell mixes two naming styles. helpFile, wireMainWindow, saveSettings and showMainPage are lowerCamel. StartUp, SaveSettingsNow, OpenHelp and OpenAbout are PascalCase. So are ShowPage, ChangeSkin, ExitApplication and ShowBirthChart. In this pass I rename StartUp to startUp, SaveSettingsNow to saveSettingsNow, OpenHelp to openHelp and OpenAbout to openAbout. That covers the definitions, the header declarations and the lambdas in wireMainWindow that bind the 使用帮助 and 关于软件 menu items. The 避讳字 menu handler calls a free OpenAvoidedDialog and passes a callback to SaveSettingsNow. I point it at openAvoidedDialog and saveSettingsNow, which means the dialog function is renamed in its own file as well. ShowPage, ChangeSkin, ExitApplication and ShowBirthChart keep their names for now. That keeps the change limited to the names I am touching.

Outside the shell, main calls shell.StartUp() and returns 0 when another copy runs. It also hands SaveSettingsNow to handleEndRequests for kills and session end. Both calls move to the new names. The settings tests call p.shell.StartUp() throughout, and those calls change with them.

The shortlist page needs the most care. Its member AddToShortlist calls an unqualified free addToShortlist(m_entries, ...), and RemoveFromShortlist does the same with removeFromShortlist. Once the members are lowerCamel, an unqualified call inside a member would find the member first and fail to compile or resolve wrongly. So those calls have to be written as app::addToShortlist and app::removeFromShortlist. Alongside this, RemoveSelected, ExportShortlist, RestoreValue and SaveValue become lowerCamel. The reports helpers the export path calls, ExportText and DataFolder, become exportText and dataFolder, so that module needs its own rename.

I choose plain renames over deprecated aliases or forwarding wrappers. Everything is internal and compiled together, and the compiler will catch any caller I miss. Keeping the old names around would only keep the inconsistency alive. Nothing changes at run time: the guard in saveSettingsNow still checks m_started and !m_exited. The tests that matter already exist. The settings tests call startUp and check restored values and the order of saving on exit, so they should pass unchanged apart from the names. A full build will show any leftover reference.